When the game is shut down by SIGTERM or SIGHUP, a save can fail during that shutdown, and its error message box waits for a click. Nobody is there to click it, so the exit hangs. After a termination signal, such messages should still be written to stderr, and no dialog should be shown.

Today MessageBox hands its text to whatever handler is installed with SetMessageBoxHandler, and that handler shows a dialog and waits. This is fine while a player is present. After SIGTERM or SIGHUP, though, the program is on its way out, perhaps because the session ended, and a failing save on the way out calls MessageBox and blocks there. I want MessageBox to check TerminationRequested(). Once a watched signal has arrived, it should write the message to stderr and skip the handler. That keeps the report without waiting on anyone. The check belongs in MessageBox itself rather than in each save path, so every late report gets the same behaviour. WatchTerminationSignals probably needs to cover SIGHUP as well as SIGTERM; that still needs a look.

The test installs a handler that calls std::_Exit(2), so any call to it is caught. It then calls WatchTerminationSignals, raises each signal in turn and calls MessageBox. It expects exit code 0, which proves the handler was skipped and the flag is set, and it expects the message text on stderr. Each run happens inside EXPECT_EXIT, because the signal flag cannot be cleared afterwards and would otherwise leak into the tests that follow.